The emulated real-time board lets the Z piezo stage stop at the ends of its travel. It does not record what voltage the host actually commanded on Z. Because of this, a test cannot catch a scan, such as the fast constant-distance 3D draw-back before each fly-back, that commands past half the piezo's range. The board should keep the highest and lowest Z commands the host has sent, so tests can check them.

At present, utility procedure 10 of SecmRtBoardEmu reads the microvolt value and passes it directly to Drive_SecmPiezoStageEmu on axis 2. The stage model stops at its ends, so its position cannot reveal an out-of-range command. A test that checks only Position_SecmPiezoStageEmu would pass even when the scan code over-commands. The command is what needs checking, not where the stage ended up.

I'll add zCommandHigh and zCommandLow to the board struct, starting at INT32_MIN and INT32_MAX so the first command sets both, and bring in <climits> for those constants. In procedure 10 I'll update them with max/min before driving the stage. I'll record only Z, since that is what the draw-back concerns. I'm also pulling the emulated shear-force setup out into a helper. A new test runs a one-way 3×3 FastConstDist3D raster and expects the high command to reach half of zPiezoRange without going past it. It also expects the low command not to fall below minus half.